Opening the uploader with photo or folder paths on the command line should treat relative paths (as typed in a shell) the same as absolute ones (as passed by a desktop launcher). Today this relies on a private path-joining helper in the startup code that duplicates the project's own path utilities. It should use those utilities instead, with no change in behaviour for users.

Right now `TakePathArguments` sends every non-empty argument through a file-local `AbsolutePath`. That helper returns absolute paths unchanged. For a relative path it calls `getcwd` into a `PATH_MAX` buffer, adds a slash if one is missing, and appends the argument. If `getcwd` fails, it falls back to prefixing "/". The result then goes to `uSanitizePath`. This is hand-written joining that the string utilities probably already cover, and it calls `getcwd` again for every relative argument. I want to get the working directory once before the loop, using "/" if `getcwd` fails. Absolute arguments will still go to `uSanitizePath`, and relative ones will go to `uConcatNames` with that directory. This keeps the same fallback and drops the helper and its anonymous namespace. It is the same kind of tidying as sending the dialog code through `ShowMessage`.

I still need to confirm two things. First, `uConcatNames` should normalise the joined path as `uSanitizePath` does, so that "./", "../" and doubled slashes resolve. Second, it should return a buffer that the rest of the loop can release in the same way, because `clean` is later passed to `stat` and then probably freed. A nullptr result is still skipped. Tests should cover a plain relative file, a relative folder, "../" forms, an absolute path, and a stale path, which must be reported rather than stopping startup.